When a tab is dragged out of the tab bar, the drag does not start from the real mouse-down that began the click. The bar builds its own mouse-down event from a stored point, and it takes the modifier flags, timestamp and window number from the later drag event. Modifiers held at the press, such as Shift, are lost if they changed before the drag began. The drag should begin from the click's own mouse-down, with that event's modifiers. A delegate asked whether to allow the drag should be able to see that event.

Right now mouseDown stores only a point, mouseDownPoint_, in the bar's coordinates. mouseDragged uses that point to find the cell and its frame, to test the close button, and to measure the drag distance against xtcdDragDistance. Once the delegate agrees, it makes a fresh LeftMouseDown with mouseEventWithType…, converting mouseDownPoint_ back to window coordinates but copying event.modifierFlags(), timestamp and windowNumber from the current drag event. Because of that synthetic event, the assistant's drag starts with the drag event's modifiers and not those of the press. Pressing with Shift and letting go of it before moving is enough to lose it.

The simplest fix is to keep the mouse-down event itself. mouseDown will store it in lastMouseDownEvent_, and a mouseDownPoint() accessor will take its point from that event. The accessor returns a far-off point when no event is stored, so mouseUp's cellForPoint and PointInRect checks still fail cleanly. In mouseDragged I return early when no mouse-down is stored. I read the point once into a local and hand the stored event to startDraggingCellFromTabBarWithMouseDownEvent. I set didDrag_ only after confirming the event is still there, because a delegate callback can replace it through setLastMouseDownEvent. I also expose a getter and setter so delegates and tests can read it. The event is never archived, which eases the old worry that an event ties the bar to a moment of this process. The header needs the Event include, and the stored point goes away.

One test should show that a click leaves a LeftMouseDown at the click's location, and that a mouse-up acts on whatever mouse-down the setter installed. Another should press with Shift, drag without it, and check two things: the delegate sees the original down event when asked to drag, and the first drop check sees ShiftKeyMask.